Several source files, including this command-line test, have lines that run past the project's configured formatter column limit and are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the helper kvcobLote splits the child process's standard output into lines in a single long assignment. It then loops over standard error in a range-for whose header is also one long line. The test aMissingFileLeavesThePreviousTitles builds its good file with a writeFile call that runs too long as well. All three exceed the column limit, so the formatter wants to break them. Its choice is to break after the assignment's equals sign and after the range-for's colon, indenting the continuation.

I'll apply exactly that wrapping rather than introducing temporary variables to shorten the lines. Restructuring code just to satisfy width would change more than style and would still have to agree with the formatter afterwards. The logic has to stay identical. Empty stdout lines are still skipped. Stderr lines that are empty or start with "QStandardPaths" are still dropped before the rest go into r.err. Exit-code handling is untouched. The same reformatting is needed in the other files the formatter flags. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to rewrite.